The receipt-side scan in the fake printer tracks two byte counters only to answer one question: has everything taken off the line been printed yet? That bookkeeping is redundant, must be kept in step in several places, and is easy to break. Simplify it without changing how real-time status requests are answered.

Today `TakeIn` works out `printed` as `lineBytes_` minus `inbox_.size()`. It resyncs `receiptScanner_` from `scanner_` when `receiptScanned_ <= printed`. Keeping that right means bumping `lineBytes_` in `Receive` and in `TakeIn`, bumping `receiptScanned_` in `TakeIn`, and zeroing both in `StartConnection`. As I read it, every byte `TakeIn` scans goes into `inbox_`. So the receipt scan is ahead of the print exactly when `inbox_` still holds bytes, and testing `inbox_.empty()` answers the same question with no counters. `StartConnection` also rebuilds `receiptScanner_` from scratch. Its reset counters made the very next `TakeIn` overwrite it from `scanner_` anyway, so that rebuild does nothing.

I'll drop `lineBytes_` and `receiptScanned_`, key the resync on `inbox_.empty()`, and stop rebuilding the scanner in `StartConnection`. Clearing `inbox_` there already forces a resync. `statusAhead_` still resets in both places. The comments should say the receipt scan starts where `scanner_` stood when `inbox_` was last empty. Tests should check three things: a status request seen on receipt is answered once and not again when the print reaches it; a new connection starts a clean scan; and switching to a printer that takes everything picks up mid-stream correctly.